The curve class is still called CGraphical, lives in curve/CGraphical.h, and its users reach into raw members such as m_smoothCurve and m_calibCorrection. That name says nothing about what the class holds. It should be named for the measured response curve and read through accessors, so every caller, test and benchmark keeps working.

This file is a graph-view test helper. It includes curve/CGraphical.h, and FillCurve takes a CGraphical&, defaults its count to CGraphical::kMaxPoints, resets the curve and appends one fixed level count times. The class is moving to curve/ResponseCurve.h under the name ResponseCurve, so this helper has to follow. Its behaviour stays the same: a reset, then AddPoint in a loop. Only the include, the parameter type and the default count change. I am not adding a typedef for the old name. A clean rename makes any caller I forget fail at compile time instead of lingering.

Other callers need more than a rename. RawPoint becomes Level. Direct reads of m_smoothCurve go through SmoothedLevel. Writes to m_calibCorrection go through SetCalibration with calibration points and a range. The main-window test, the benchmarks, the timing tool and the capture stream all have to be updated. A test should pin down that FillCurve still fills the default count and that the drawn pixels are unchanged.